The sales invoice totals do not add up the way a tax inspector checks them. Today the gross, discount and VAT are summed unrounded across the lines and rounded only at the end. So the subtotal can differ by a kuruş from the sum of the line amounts printed on the invoice: two lines shown as 33,34 give 66,67 instead of 66,68. VAT mixed across rates is also rounded once rather than per rate. The printed VAT table uses its own unrounded bases. I want each line's amount counted as shown and each rate's VAT rounded on its own base, by the rounding letter. The stored totals and the printed VAT table should then agree.

Today `SatisToplamHesapla` keeps four long double running sums over the lines that have a stock code: the line amount from `SatisSatirTutari`, `ISK_TUT`, the item discount from `KALEM_ISK`, and `KDV * GER_TUT / 100`. It hands the unrounded gross, discount and VAT to `FaturaToplamiYuvarla`, so each total is rounded only once at the end. `SatisKdvMatrahlari` builds the printed VAT table separately, from a `std::map` of raw `GER_TUT` sums keyed by rate. The two never share a rounding rule. That is why the window, the stored sale and the printout can each disagree with what someone adding up the printed lines gets.

The cause is the order of rounding. An inspector takes each line's amount and net to the kuruş as printed and sums those. The VAT of each rate is then that rate of its own base, rounded to the kuruş. Summing unrounded figures and rounding once loses the half-kuruş carries, as in the 33,335 lines or the report's 1.033,125. Blending 18 % and 10 % VAT before rounding hides that 18,045 and 10,005 each round up.

The purchase and service-invoice totals are moving to a shared line accumulator, `FaturaSatirToplami`. It takes each line's gross, net and rate and yields the gross, discount, VAT and per-rate slices. The sales side should use it too, rather than patching in rounding of its own. Constructed with `g.FatYuvarTip`, it should apply the rounding letter to the per-rate VAT. I feed it `SatisSatirTutari(s)`, `s.GER_TUT` and `s.KDV` for every line with a stock code. The separate discount and VAT sums go away, because the discount becomes gross less the shown net. The withholding is the `KdvTevkifatOrani` share of the VAT the accumulator shows. It is rounded by `RoundByType` for "Y" or "A", otherwise half up, and passed to `toplam()`. The item discount stays a separate long double sum, now rounded half up. The header discount `TOP_ISK` becomes the rounded total discount less that rounded item discount, so the two shown discounts add up. The foreign-currency net keeps the same branches, with the removed lambda written out as `RoundByType`.

For the VAT table I reuse the accumulator with no rounding letter, adding zero gross and each non-text line's `GER_TUT` at its rate. Then I read back `dilimler()` as rate and base, so the table holds the same bases as the totals. The `<map>` include then has no use. One edge needs a look: the totals skip lines with an empty `STOK_KODU`, while the table skips `SatisMetinSatiri` lines. If those filters ever differ, the table and totals could still disagree. Lines with zero amounts should add nothing to either.

Behaviour shifts in a visible way. With "A", the discount no longer rounds differently; only the VAT does. Where a line lands on a half kuruş, the subtotal moves by a kuruş compared with today's figures. Existing expected values in the tests will change, and that is intended.

The test should pin the report's counter sale, 2.175 at 50 % and 1.770 times three with 5 % off the header. It should check this plain, rounded up and rounded down, where only the VAT and the net move by a kuruş. It should also cover two lines each over half a kuruş summing to 66,68, and two rates each rounded to give 28,06. The withholding case, 118 VAT-inclusive at 18 % with half withheld, should stay covered. The test should also check that the printed VAT table carries the same bases and VAT as the totals.